The text tool in the board editor does nothing useful today. Selecting it should open the text dialog, prefilled with the values last used in the run. The chosen text is then placed on the board. Cancelling should leave the Standard tool active. The tool also needs a way to show its warnings in the user's language. Without this, text cannot be placed on a layout.

The session talks to the board widget only through SessionView. That interface can already ask for polygon parameters and text edits, but it has no way to ask for the text to place, and no way to show a message box. I am adding a virtual askLayoutText that takes the settings and the start number by reference, writes them back on OK and returns false on Cancel. I am also adding a virtual showMessage taking a MsgId, so tools can warn without knowing about Qt. Both get defaults in the interface: askLayoutText returns false and places nothing, and showMessage ignores the id. That keeps existing views compiling. LayoutTextSettings only needs a forward declaration here, but MsgId needs messages.h.

BoardWidget forwards both calls to optional std::function hooks. The fake view queues answers and records what the dialog was filled with. Tests should check three things. Cancel, or having no answers queued, leaves ToolStandard. The dialog is filled with the values kept in the session. Warnings reach messages.